The file importer can only get its allocator by acquiring the host suites, which always creates a tracking allocator of its own. Tests and tools that have no host cannot build a working importer around an allocator they supply and keep. I want the importer to accept a caller-supplied allocator, whether it owns it or not.

At present the base importer holds a CAllocator pointer together with an m_ownsAllocator flag. AcquireSuites deletes any owned allocator, creates a new CAllocator from stdParms and marks it owned, all by writing to the members directly. Allocator() is declared out of line and only widens that pointer to IAllocator. Because the member is typed as the concrete class, nothing else can be installed. I'll retype m_allocator as IAllocator*, since the destructor goes through the interface anyway. Allocator() becomes an inline return. I'll add a protected AdoptAllocator(allocator, owned) that runs DeleteOwnedAllocator first and then stores both values. That way the replace-and-free rule lives in one place, and derived classes don't write to private members. The forward declaration of CAllocator is no longer needed in this header.

AcquireSuites then adopts the new CAllocator as owned. A derived constructor that takes an IAllocator* can adopt it as not owned, and a null allocator should be allowed. A test should check that a borrowed allocator outlives the importer. It should also check that an owned one is deleted exactly once when the allocator is replaced and again at destruction. OnAllocatorCreated should still see the adopted pointer.